The benchmark's two-thread lane runs report only a real-time speed-up against one thread. When other work is running on the machine, that wall-clock figure mostly reflects contention and says little about the lanes themselves. I want the summary to also show how much CPU work the two-thread split actually costs compared with one thread, so that a value of 2.00 means the split is free. That way the figure stays meaningful on a busy machine and shows what two threads would give if both cores were idle.

The two-thread lane benchmarks are registered with UseRealTime, and the summary prints printRealRatio between the one-thread and two-thread names. Real time is the only sound figure there as things stand, because, as the reporter's own comment says, CPU time for threaded runs counts only the calling thread. So the CPU seconds that the reporter stores for the two-thread lane undercount the work, and I can't compare CPU costs at all.

I'll ask Google Benchmark to call MeasureProcessCPUTime on the two-thread lane registrations. Then the CPU time covers both threads and the real-time ratio is left alone. I'm not adding a new reporter path. Instead I'll let printRatio take an optional scale argument that defaults to 1.0, so the existing callers keep their output. The new section scales by 2.0: one thread's CPU time divided by the summed CPU time of both, times two. A result of 2.00 means no overhead, and anything lower shows the cost of splitting. A new header before the loop over rebuilds names the instruction set, in the same style as the real-time section.

One edge case: I should check that the one-thread lane isn't also switched to process CPU time in a way that pulls in unrelated threads, and that the fastest_ entry the reporter records is built from CPU seconds and not from real seconds for these names. If either name is missing, printRatio already returns without printing. A test should fix that the default scale leaves the existing ratios unchanged, and that the scaled ratio for two equal halves prints 2.00.